Several test sources have lines that run past the project's line-length limit, so the formatter reports differences on every check. Examples are the long conditional inside the row initializer in makeSameTable, the combined rows/cols declaration in columnarText, and the skipped/emptied summary line. These lines should be wrapped to fit the limit without changing what any test builds or checks. That keeps format checks quiet and lets reviewers see real changes.

In makeSameTable each row is a four-element string array. Its last element is an inline ternary: a 300000-character run of 'w' when i equals long_at, otherwise notes[i % notes.size()]. With that ternary nested inside the braced initializer, the statement cannot be laid out within the limit. The cleanest fix is to compute the note first into a const std::string named note and then list it as the fourth element. The value is the same for every row, including the long_at row, so the CSV and JSON text built from row[c] stays the same. This costs one extra string copy per row, and the 300000-character row now gets copied once more. That is fine in a test.

In columnarText, rows and cols are currently declared on one line. I will keep the single declaration but move cols to a continuation line aligned under rows, which matches how skipped and emptied are already declared just below. The " (skipped N, emptied M)" append is split before the closing ")". The string it produces is unchanged.

The same wrapping is needed in other test files: brief's one-line body, the nested ternaries passed to rowkit_validate_to_files, and the long EXPECT_EQ and EXPECT_TRUE calls in the validation-details test. None of these changes should alter behaviour. The existing tests must pass exactly as before, and running the formatter afterwards should produce no output for these files.